ReadVcomFromFile accepts any three bytes as a Vcom value, even if they are not decimal digits, so a corrupt file can leave a bogus value in use. It should fail and leave `vcom` untouched unless all three bytes are digits. The header comments for this function and for CheckMac should also say exactly what each one does.

Right now ReadVcomFromFile returns -1 only when the file cannot be opened or holds fewer than three bytes. Any three bytes at all get parsed into `vcom`. A file holding letters or other junk therefore probably yields a meaningless number, and callers treat it as valid. I'll add one more rejection case. If any of the first three bytes is not '0'–'9', the function prints its one line, returns -1 and leaves `vcom` as it was. That matches how the other failure paths behave, and it beats trying to salvage part of the value. The test should cover three digits (success), two bytes (fail), and something like "1a3" (fail with `vcom` unchanged). It should also check that bytes past the third are still ignored.

The CheckMac comment is also vague. When the random file holds fewer than six bytes, the mac stays unusable, and the file is removed after it is read. I need to confirm both of those in the implementation before the comment says so. I should also look at whether callers of ReadVcomFromFile depend on the old permissive behaviour.